After the sprite store is emptied (InitVGA) and before a file is loaded again, the blitter still treats the old noted row ranges as valid for frames in Sprites. It skips rows based on stale data and can draw new contents wrong. Only frames actually loaded should count as noted.

Today rows_of accepts any `src` inside Sprites whose offset is below kSpritesSize and a multiple of kFrameBytes, and returns g_rows for that slot. The g_rows table outlives an InitVGA that empties the store, so a frame that is no longer loaded still gets the old first and last rows. The store's fill level is SpriteStack, which probably drops to zero on InitVGA and grows as a file is loaded. So the fix is to bound the offset by SpriteStack, clamped to the range 0 to kSpritesSize so a bad value cannot read past the table. Anything at or above it falls back to kUnknownRows. I could instead clear g_rows inside InitVGA, but that ties two places together. Bounding by SpriteStack follows the store's real state with no extra bookkeeping.

I also update the comment on rows_of. The existing blit test calls NoteFrameRows without touching SpriteStack, so it now has to set SpriteStack to kFrames * 1600, as if loaded. Then it should set SpriteStack to 0 and check that NotedFrameRows(Sprites, …) returns false. After that it restores SpriteStack before the ForgetFrameRows check.